In the group bar plot, each bar's group label and its total are printed at the bar's left edge, in the picture's current font, straight after that bar is drawn. With long labels or large totals the text runs past its slot into the next bar. The next bar, drawn later, then paints over part of that text, so labels and numbers come out clipped or hard to read. Every bar's label and total should stay fully visible and fit inside its own slot, up to where the next bar starts, whatever font size the picture uses.

Right now `DrawGroupBarPlot` loops over up to ten entries of `input.groupList`. For each one it draws the bar, then sets `foreColor` to black and calls `printAt` at x = 10k + 3 for the first ten characters of the entry (y = -2) and for the integer total (y = m / 3). Nothing limits how wide that text is. Because each bar is drawn after the previous bar's text, bar k+1 covers whatever of bar k's text spills past 10k + 12. That accounts for both the clipping and the overlap.

I plan to gather every label and total and print them all after the loop, once all bars are drawn, so no bar can paint over text. I also want a single font for all of them, sized so the widest text fits into the nine units between 10k + 3 and the next bar. That room becomes a named constant. A shared font keeps the plot even, unlike shrinking each text on its own. Moving the text after the bars on its own would stop the covering but leave text running across neighbouring bars. So both steps are needed. The font choice goes into a new helper, `barSlotFont`, which other bar plots can probably reuse. There is also `fittedToSlot`, a fallback that trims a text if it still does not fit, for example when the font cannot shrink far enough. I save `canvas.font` before printing and restore it afterwards, so the axes and anything drawn later keep the picture's font.

Edge cases: an empty group list gives an empty text list, and the helper then needs to return something sensible. Positions must stay matched to their texts by index. Tests should check that with long labels and large totals every printed text ends before 10k + 12. They should also check that all slot texts use one font and that the canvas font comes back unchanged after the plot.